Handed-over work on the commands thread can sometimes run before every command byte the game submitted ahead of it has been parsed. A caller that puts commands and then hands work expects that work to see the effects of those commands. Plain work should run only once everything submitted before the hand-over has been parsed, except for an incomplete command at the very end of the ring.

Each turn of gx_commands_turn reads ring_parsed and then ring_written (acquire), and parses at most one command from that view. Only after that does it load handed_waiting, and it runs the handed work when the flag is set and either nothing was parsed (taken == 0) or handed_soon is set. The trouble is the order of the reads. If the game publishes more bytes and then hands work between our read of ring_written and our read of handed_waiting, we see the work as waiting, but our count is too old to include those bytes. If that old view held nothing complete, taken is 0, and plain work runs ahead of commands it should follow.

The fix is to acquire handed_waiting first, before reading the counts. Work we see was handed after its bytes were published, so the count we read next covers them. This assumes the put side publishes ring_written before setting the flag, which I still need to confirm. Rereading the counts after seeing the flag would also work, but taking the flag first is a smaller change. I'll write this down as invariant 5 in the header. handed_soon work still runs right away, as before. A test should interleave a put followed by a hand-over with turns and check that the work never sees an unparsed complete command.